In tactics mode a coach can add frames to an animated practise, but there is no way to remove one. A mistaken or unwanted frame stays in the animation for good. Coaches need a "Delete frame" entry in the tactics File menu. It should ask for confirmation first. Once confirmed, it removes the current frame, shows a neighbouring frame and saves the practise. The last remaining frame must never be removed, and the coach should be told why.

Right now TfrmTacticsMode::supports accepts only ViewCommand::New and ExportPicture, and the tactics File menu has no delete item. I can reuse ViewCommand::DeleteRecord through a new "mmTADeleteFrame" menu item, add that name to the own-name items, and route it to a deleteFrame method. Adding a brand new command is not necessary. The awkward part is that the practise draws on its current frame. So I move the practise to a neighbour before I take the frame out of animation(). For frame 0 that neighbour is 1, and otherwise it is frame-1. After the removal I call SetFrame with the neighbour's new index, which is frame-1, or 0 when deleting frame 0. Then I mark the practise modified, save it, and report any save error. I return early when no practise is named or no current item exists, and otherwise I stop playback before checking the frame count.

The test should pin down these cases. An unconfirmed delete changes nothing. Deleting frame 1 of three leaves two frames, shows frame 0 with its figure positions, and reloading from disk confirms the remaining frames. Deleting frame 0 promotes the next frame, so its figures appear. Deleting the sole remaining frame shows one information and asks no confirmation. That makes the totals three confirmations and one information.